In the ControlChartTest BaseDataAndLimits test, the expected report lines are wrapped differently from how the project's formatter lays them out. Bring that initializer into line with the standard formatting so format checks pass and diffs stay clean. Test behaviour must stay the same.

In BaseDataAndLimits, the vector expected_start lists the first seven report lines. The moving range string and "All points within the warning limits" each sit on their own line. The formatter probably packs string literals in a braced list onto one line when they fit within the column limit, as it already does with the first three strings. Those two would fit together, so the current wrapping is what a formatting check flags.

I'll only re-flow the text: both strings go onto one line, with the same contents and order. The comment giving the R value for mean(abs(diff(y))) stays directly above them. The EXPECT_EQ that compares report->lines begin through begin + 7 against expected_start stays as it is, so the test checks exactly what it checked before. No other code needs to change. The check to make is that the test still builds and passes, and that running the formatter again leaves the file unchanged.